With a simulated device in fast mode, long waits in the CLI still step through timers in short slices. A long wait therefore does many needless iterations when no real time is passing. In fast simulation a long wait should finish quickly, while real-time behaviour stays as it is.

RunTimers walks down the requested milliseconds in slices of a fixed 10 ms, reading the tick source each time. The constructor already picks a TFakeTickSource when options.simDevice and options.fast are both set, and a TSteadyTickSource otherwise. With real time, short slices keep timers close to their intervals. With simulated time a slice costs no wall time, but a wait of many seconds still means many iterations. So a long simulated wait is slow for no reason.

I'll store the fast-simulation decision once in the constructor as a member, fast_, defaulting to false in the header. The constructor uses it to choose the tick source. RunTimers uses it to choose the slice: 1000 ms when fast, 10 ms otherwise. I'm not testing the tick-source type with a dynamic_cast, because the boolean is clearer.

One thing I still need to check is whether timers with intervals shorter than a second still fire often enough under 1000 ms slices. That depends on how TManualTimerHost catches up inside one slice. A test should run a long wait in fast sim mode, confirm it returns quickly, and confirm the timers fire the expected number of times.